The system-data screenshot tool has no screen for a category whose disk stopped answering while it was being measured. The probe can now report such rows, so we need a rendered example, in light and dark, to review how that row looks.

The tool builds a list of named report scenarios from sampleCategories, each assembled with SystemDataProbe::assemble against 180 and 230 GB, and renders every one in both light and dark. The closest existing case is "reclaimable-without-action", which tweaks row 4. I'll add a "not-responding" scenario that replaces row 4, the user caches, with the row the probe's runConcurrently now yields for a silent probe. That row has the same id and name, zero size, not offered, no reclaim action, and the explanation, reason and mechanism texts. Those texts come from systemdata_text, so I include SystemDataTexts.hpp and call notResponding, notRespondingReason and notRespondingMechanism directly rather than copying strings. That way the screen follows any later rewording.

I build the row by aggregate initialisation. I need to check the field order against SystemDataCategory: probably the size comes after the name, the reclaimable flag after the explanation, and the optional reclaim action before the last number. For the silence I pass two seconds, which converts to milliseconds. The mechanism then reads "2 seconds", plural, and the long explanation should show how it wraps. This is a visual check, so the renders should be looked at in both themes.